On a worksheet with very many variables, every Enter gets slower, because the names offered while typing are collected again from every variable the engine holds. That cost should not grow with the number of variables. The offered variables must still match the engine exactly. That means a new assignment shows up and a changed value shows its new value. A variable deleted from the variable list disappears, as does one whose line is taken back during automatic recalculation. After Recalculate All, everything is offered again. Otherwise the popup would suggest names that no longer exist.

Today the completion catalogue's Indexes() compares variablesGeneration_ with the sheet's Generation(). Whenever a line has run, it rebuilds the whole variable index from GetVariables().Entries() and resizes variableHelp_ to one slot per variable. That is correct, but it costs the size of the variable table on every Enter, which is what hurts at 100,000 variables. I want the catalogue to take in only the names a calculation just assigned and keep them in a separate, small index beside the full one. It would fall back to a full relisting only when it cannot be sure: a variable that arrived some other way, a deletion, a taken-back line whose name is gone, or the small index growing past its cap. Reusing the generation check alone cannot tell which names changed, so a full relisting would be the only option.

Because the catalogue will now have more ways to drift from the engine, this test file needs a test that walks through every path. I add a helper, Variables(typed). It runs FindInAll over the catalogue's indexes, keeps only entries of Kind::Variable, and returns "name=value" strings using HelpOf. It sorts them because the matches may come from more than one index. The test needs VariableListBox, VariableListPane and Worksheet, so I include their headers.

The test first assigns alpha1 and alpha2. It then reassigns alpha1 and adds alphabet, so a value change must show through the help text without the name being listed twice. Next it focuses the variable list, selects alpha2 and presses Delete, and alpha2 must disappear. Ctrl+R, which runs Recalculate All, must bring it back. Then it turns on automatic recalculation, presses Enter on the first line so there is something to recalculate from, and edits the last line from "alphabet = 3" to "alphorn = 3". That line is taken back and run again, so alphabet must leave the offered names and alphorn must appear. I assert on the block text before editing, so a cursor that lands in the wrong place fails clearly instead of producing a confusing mismatch.

Matching on the prefix "al" keeps the results well under the limit of 16 passed to FindInAll. The list is now a table view rather than a QListWidget, so I drive it through its own current-row setter and the Delete key. The variable values the engine formats are plain integers here, which keeps the expected strings exact.